Repairing split surrogate halves in a UDF document's text pieces can go wrong when the repair changes a piece's length mid-scan: characters get skipped or the scan reads past the end of the text. It should handle every piece correctly however its length changes.

The `tara` lambda in `yarimKarakterleriOnar` caches `parca.constData()` in `p` and `parca.size()` in `n` before it scans. It uses them for the quick "any surrogate at all?" check and as the loop bound. The loop reads through `std::as_const(parca)[i]`, which suggests the body, probably through `yuksegiAt` and the handling of low surrogates, writes to `parca` and may insert or drop characters. After such an edit, `n` no longer matches the string. A shrink makes the loop read past the end, and a growth leaves the tail unscanned. `p` also goes stale once the string detaches or reallocates.

I re-read `parca.size()` on each iteration instead of fixing `n` up by hand after every edit. I move the early surrogate test into a small `vekilIcerir` helper so no raw pointer outlives the check. A test should cover a piece that ends in a lone high surrogate, and also pieces whose repair makes them shorter and longer. In each case every character must be visited and nothing read out of bounds.